On Linux the About window forces its own X11 decoration and window-function hints instead of leaving them to the window manager. It should get the window manager's ordinary dialog frame and controls while keeping its fixed size. The windows that genuinely need restricted decorations must keep exactly the frames they have today.

AboutWindow fixes its size with setFixedSize and then calls requestDecorations with FixedBorder::FixedDialog. That sets Motif hints allowing only move and close, with border, title and window-menu decorations. The About box is the only thing I know of that asks for FixedDialog. The window cannot be resized anyway, so the override adds nothing I need and may clash with how window managers treat a normal dialog. I am dropping the call and the header include rather than trying to make the FixedDialog hints more accurate, because a plain dialog frame is what this window wants.

With FixedDialog gone, functionsOf and the kFunctionClose and kDecorMenu constants have no users. The function field in setMotifHints becomes kFunctionMove for MovableNoMenu and 0 otherwise, and decorations are always border plus title. TitleOnly and MovableNoMenu must produce the same five words as before. A test should pin those values for both remaining borders. I still need to check whether the enum value FixedDialog is referenced anywhere else before removing it from the header.